The command-line tool's exit statuses do not mean anything consistent. A refused confirmation, a refusal by the data checks and a missing preset all end with 1. File errors pass their own internal codes through as the exit status. Each receiver (clone) failure exits with its own clone code. A trace file that cannot be written is reported as a usage error. Scripts cannot tell these outcomes apart.

I want a small, fixed set of statuses: file or setup trouble, refused by the data, partly done, not confirmed, and receiver failure. The message text should carry the detail.

A write with no --yes and no terminal should also be refused at once, before the receiver is read.

Today the end-to-end receiver tests expect the raw clone fault code as the process status. A missing port gives 2, data with setting errors gives 1, and an unwritable trace file gives 64. The test for a write without --yes and without a terminal only checks for a nonzero status. It also expects the plan ("1 channel changed.") to be printed, because the backup read happens before the question. The edit, CSV and check tests in other files show the same mix. A Cancel and a limit refusal both give 1, and file errors exit with whatever internal code the reader produced, such as 6 for illegal data. The cause is that each layer hands its own code up as the exit status, so the numbers overlap and say nothing a script can rely on.

The scheme I am settling on is this. 0 means done. 2 means trouble with files or setup, which covers every file error and the unwritable trace. 3 means the data or the logic refused the operation. 4 means partly done: an import with unreadable rows still saves the rest. 5 means not confirmed. 6 covers every clone or receiver failure, including a port that cannot be opened. 64 stays for bad usage. I could keep the distinct clone codes as statuses, which the fault tables seem to invite. But they collide with the other codes, and the message already names the fault ("Cannot access /dev/no-such-port.", "could not be backed up, so nothing was written"). So one status for the whole family is simpler, and the message tells the cases apart. In the tests I keep the clone code in the failure text so a broken case is still easy to identify.

The unwritable trace is not a usage mistake. The arguments are well formed and the file simply cannot be created, so it belongs with file trouble as 2. It must still stop before the line opens: the tests keep checking that nothing is saved and no backup is made.

The write-without-confirmation path changes behaviour, not just its number. If --yes is absent and nothing can answer the question, reading the receiver for a backup and a plan is wasted work that touches the device. So the refusal comes first, with "write needs --yes" and status 5. The question itself is not printed, stdout stays empty, and no trace file appears, which shows the port was never opened. No backups exist and the simulator saves nothing. The opposite case needs covering too. With --yes and --no-backup the write succeeds and "Are you sure" never appears on stderr, so the confirmation path does not print a question it will not ask.

In the tests I also pass an explicit empty std::vector<std::string> to SimProcess instead of a bare {}. The braced empty list probably no longer picks one constructor cleanly once the arguments grow, and spelling the type out avoids that ambiguity in both places.

Elsewhere the same mapping has to reach every command. Edits refused at the question go to 5, and limit or menu refusals go to 3. CSV import with blank-read rows goes to 4, a missing CSV or unknown preset to 2, and check's damaged-file cases all to 2. The file-error messages stay exactly as they are. The tests should pin each status together with its message and the "nothing written" checks, so that changing the numbers never loosens the guarantee that a refused or failed run leaves files and the receiver untouched.